The shared test helper that sends a WM_COMMAND to the main window is just called `command`. That name is generic, hides that it imitates a menu click, and risks clashing with other names in the test headers. Every test that sends a menu command should use a clearer name.

The header's helper `command(id, notification)` calls BaseMsgProc on MyWindow with WM_COMMAND, packing the id and notification with MAKEWPARAM. Its own comment already calls it "a menu command as the menu sends it". Tests use the bare word `command` for the New Game and About menu items and for the settings, sound and unknown-id cases. The same header is gaining an include of modal.h and now resets modal state through one call, so a short, general name here is likely to collide or at least confuse. I am renaming it to `menu_command`, keeping its signature and body, rather than adding an overload or a namespace. That keeps each call a plain one-word swap.

In this file, `new_game_with_24_points` sends IDM_NEWGAME and the About session-end case sends IDM_ABOUT. Both move to the new name with nothing else changed. Callers in the other test files change the same way. The existing expectations stay untouched and should still pass, since the behaviour is the same.